Rejecting a model that holds a non-finite position is slow on large meshes, because writeMd2 checks every vertex one at a time even when nothing is wrong. Valid models should pass this check faster. The refusal message must still name the exact keyframe at fault.

Right now writeMd2 walks every position, calls std::isfinite on x, y and z, and branches on each vertex. The only reason to visit each vertex is to name the keyframe, as i / sourceVertices. That is only needed when something is wrong. For the usual valid model, a branch-free yes-or-no over all the coordinates is enough. I can read the positions as a flat float array and test, four at a time under SSE2, whether all exponent bits (0x7f800000) are set. That covers NaN and both infinities. I OR the results together and read a movemask once at the end. A scalar isfinite loop handles the leftover floats, and it also handles everything on builds without SSE2. Only when this pass fails do I rerun the existing loop to find the keyframe, so the message text does not change.

The flat view assumes Vec3 is three packed floats, which I still need to confirm. The edge case is the tail. Three floats per vertex rarely fill a multiple of four, so the last coordinates fall to the scalar loop. The test should use two keyframes of three vertices, which makes 18 floats. It should put -INFINITY in the very last z and expect the exact refusal for keyframe 1.